Today the interactive REPL refuses two options that one-shot runs accept: starting the REPL with --memory or with --trajectory-db just prints that the feature is not available. Likewise, --cluster on its own, without a DAG or a plan, reports that the worker cluster is not available. Users want long-term memory to work in the REPL, so each typed prompt gets what the namespace recalls and each finished turn is kept. They also want trajectories recorded to the database from the REPL, and a standalone --cluster run that actually works, so interactive sessions are no longer second-class.

The run function ends early for the REPL whenever a.trajectory_db or a non-empty a.memory is set, returning not_available. The one-shot path already does both things. It picks a store when memory is named and no --engine is given, wraps the prompt through prompt_with_recall, and after the run calls capture_turn, unless the outcome was interrupted, errored or failed verification. That logic is written inline in run, so the REPL has nothing to call. The REPL options also give no way to change the text sent to the model, and the after_prompt observers only receive the outcome, not the prompt that was typed. Capturing memory needs both.

I'll pull the store choice into memory_store_of and the capture guard into capture_turn_memory. One-shot and the REPL then share one definition of when a turn is kept and which session label goes with it ("cli" when there is none). In run_repl_mode, when a store exists, I set the new ReplOptions.prompt_for_model hook to prompt_with_recall. I also push an after_prompt observer that calls capture_turn_memory with the typed prompt. The REPL loop has to send the transformed text to run_one_shot_with_stop_hooks but give observers the original line. Otherwise the recalled material would be captured back into memory as though the user had typed it. That is why after_prompt changes its signature to take the prompt as well as the outcome, rather than having observers rebuild the prompt themselves. Any other after_prompt observers, such as the trajectory command's, have to accept the new argument too, and that still needs a look.

For trajectories, attach_trajectory_command now receives a.trajectory_db, and the guard in run goes away. record_trajectory's inline walk over the history JSON pairs tool_use blocks with their tool_result, keeps the thinking that came before each call, and remembers the last text answer. I'm moving that walk into the app layer as record_conversation_steps, which returns the last answer. The REPL trajectory command can then record steps per prompt the same way one-shot does, and the one-shot function keeps only the answer selection and finish.

The lambda captures a and session by reference. Both outlive the REPL loop inside run_repl_mode, so that is fine, while the store pointer and namespace are captured by value. With --engine the store stays null, so the REPL installs no hooks, which matches the one-shot rule that an engine run recalls and captures inside its host turn. An unopenable store also yields null and silently disables memory rather than failing.

The --cluster branch (no dag, no plan) now calls run_cluster_cli in a new cluster_command header instead of not_available. --cluster-up stays unavailable. The layering table probably needs run_modes and app allowed to reach cluster, and agents_bridge gains a real remote-agent executor alongside.

Tests should check several things. A REPL with --memory sends the recall-augmented text to the model but captures the typed prompt. Interrupted, errored or verification-failed turns capture nothing. --engine disables the hooks. A REPL with --trajectory-db starts instead of refusing and records the steps. The one-shot memory and trajectory behaviour stays as it was.